Saving the registry gets slower as the registry grows, even when only one value changes. Every save serializes every key again and writes the whole file out. On top of that, each refresh reads the registry file's status from disk again, and programs call it constantly. Saves should cost roughly as much as what actually changed, and refreshes should not hit the filesystem on every call. The file must stay byte-for-byte what a full write produces and must still be replaced atomically.

Today `writeTree(file, tree)` turns the whole tree into one string through `regfile::writeRegFile(root)`. The posix `replaceAtomically` then writes that string to a temporary file beside the target, fsyncs it and renames it over the target. Every key is escaped and hex-formatted again on every save. Separately, `refresh()` calls `stampOfFile()` each time to see whether another process replaced the file. With many small operations, both costs dominate.

Most keys are unchanged between two saves, and their bytes already sit in the file we wrote last. So I keep that file open: `lastWritten_` holds its descriptor, or -1. The temporary file is opened read-write so that, after the rename, its descriptor becomes the new `lastWritten_`. The writer streams through a `RegFileOutput`. For a key unchanged since the last write, it asks `addPrevious` to copy the range with `pread` instead of reformatting it. `writeTree` and `replay` take the descriptor by reference. Replaying on another machine's file passes one in as well.

I reuse descriptors rather than re-reading the path because another process may have replaced the path, while the open descriptor still holds exactly what we wrote. Reuse is only valid while `tree_` is what we last wrote. When the tree is reloaded from someone else's file, or the sandbox root changes, the descriptor has to be forgotten. I still need to check every place `tree_` is reassigned, and what happens to the descriptor when the rename fails.

For refresh, I remember `lastLook_` and read the status at most once a millisecond. A replacement within that window is picked up on a later call.

Tests should pin down that incremental output equals a full `writeRegFile`, including after nested edits and deletions. They should also check that a reload from a foreign file disables reuse.